A loop device with an offset or size limit over an image file is treated as covering the whole file. Export to a device over the image's first MiB is refused while a loop device at the partition is read, though they share no bytes. Each range should honour its own limits.

Today `cut` narrows a range only when the list holds exactly one entry and that entry is not a container. A loop device over a backing file probably resolves to two entries: the exact byte range in the image file, and the file system that holds it, marked `container`. The size check fails, so the offset and size limit are dropped and the device seems to span the whole image. I'll look for the one non-container range, skip the containers, and cut only that. If a second exact range turns up, the device spreads over several slaves, and I keep everything whole as before. If there is no exact range at all, I return the list unchanged. Containers stay untouched, since they hold the bytes rather than map them.

The arithmetic stays the same: `add_sat` on the begin, the end clamped by `len`, and begin clamped to end. A test with three loop devices over one image should pin this down: one limited to the first 1048576 bytes, one limited to 1049088 bytes, and one at offset 1048576 that is read as the datastore. Exporting to the head device must succeed and leave every byte from the partition on unchanged. Exporting to the one that reaches 512 bytes into the partition must be refused as a disk being read, and the image must stay untouched.